Some lines in the closed-campaign test (the one checking that every write is refused and reads go on), and one in the membership lookup, are laid out differently from the rest of the code. A few run past the column limit the project's formatter enforces. Others are wrapped in ways the formatter would undo. The result is noisy formatting checks and unrelated churn whenever someone touches these files. The wanted outcome is that both spots read exactly as the formatter would write them, with no change in behaviour, so a format check over the tree comes back clean.

The test builds a list of writes, each with a method, a path and a JSON body. It sends each one to a post-election or archived campaign and expects a 409 with code "campaign_closed". Afterwards it checks that a form reading keeps its status, that the ballot stands and that the race list is unchanged. All of that logic is fine. The trouble is purely layout. The presign entry in the writes list runs too long on one line. The ternary that picks the first result is broken after the question-mark branch with deep alignment. The bulk-confirm push_back crams two arguments on its first line. Several EXPECT_EQ streams overrun the limit or hang their continuations under the stream operator.

I let the formatter's rules decide every shape and don't hand-tune anything. When a braced initializer doesn't fit, each element goes on its own line. So the presign write becomes method, path and body on separate lines, and the bulk-confirm push_back gets the same treatment. The ternary moves whole onto the next line after the equals sign, where it fits. For the failure messages, the EXPECT_EQ call stays on one line and the streamed message moves to an indented continuation. Rewrapping by hand some other way would just be undone at the next format run.

In the membership lookup, the capabilities initializer was split after the equals sign even though the whole expression fits on one line. The formatter joins it, so I join it too. Whether the campaign counts as closed is still decided by the post_election or archived status, and I leave that untouched.

The edge case is keeping semantics identical. Every path, body, expected status, error code and message fragment has to stay exactly as it was. That includes the conditional push of the confirm and bulk writes, which happens only when a reading exists. Nothing new needs a test. The existing closed-campaign test should pass unchanged, and the formatter check should report no differences in either file. It would be worth running the formatter over the rest of the tree to catch other drift, but I keep this change limited to these spots.